The data grid's scroll bars cannot be configured. There is no way to hide one, to show one only when needed, or to let a separate scroll-bar control on the form drive the grid. Dragging the thumb also goes wrong once the scroll range passes what a 16-bit position can hold. With auto-fit column widths on, resizing one column takes the whole difference from the next visible column only, when it should be shared across the columns to its right. Resizing also misbehaves at design time. Users of large data sets and wide layouts need all of this to work.

Today the grid has no objects that describe its scroll bars. The construction code builds the sum list, selection and footer font, but no horizontal or vertical scroll-bar settings. WM_VSCROLL and WM_HSCROLL fall through to the base grid's handling. I want one settings object per direction, created in the constructor via CreateScrollBar. Each object can hold an external TScrollBar that stands in for the window's own bar. The layout pass and Scroll already need to ask these objects whether a bar is showing, so they must exist from the start.

For scroll messages I only take over those whose LParam is 0. Those come from the window's own bar. Anything else breaks out to the existing handling. The position in the message is only 16 bits wide. For SB_THUMBPOSITION and SB_THUMBTRACK I read SIF_TRACKPOS with GetScrollInfo on the matching bar. I use that full value only when its low 16 bits equal the message's position, so stale or unrelated track info can't move the grid anywhere odd. The result goes to VertScrollMessage or HorzScrollMessage.

An external bar is a component the grid doesn't own, so it can be freed first. In Notification I check both settings objects. If either one's ExtScrollBar is the component going away, I call ExtScrollBarFreed, which drops the reference without trying to restore anything on a dead control. RecordChanged also gets an early path: when a memTable_ is in use, it hands off to MemTableScrolled instead of moving Row to the active record. That matches what Scroll and UpdateRowCount do in that mode.

Column resizing under auto-fit currently rescales the resized column's InitWidth and then adjusts only the next visible column. With dghResizeWholeRightPart I want the change spread over every visible auto-fit column to the right, in proportion to their widths. I'll put this in one helper, SpreadOverRightPart. It sums the widths of those columns and returns early if the sum is not positive. Otherwise it rescales each InitWidth by (total − Change)/total and clamps the result to at least 1, so no column collapses to zero. At design time auto-fit does not lay the columns out, so I treat a design-time resize like the non-auto-fit case and set Width directly. That branch still spreads the change when auto-fit and the option are both on, so behaviour stays consistent. I measure the old width before setting anything, because SetWidth may clamp the new one.

InitGridUnit goes out of this spot. I need to confirm that the default style, the data service and the column interceptor registration are still set up wherever that startup code now lives, and that callers still reach it. I also need to check the header: the scroll-bar class, THeadTreeNode and the new members have to be declared, and CreateScrollBar, FitColumnsToWidth and the mem-table helpers have to be implemented.

Tests should cover the following. A thumb track with a range above 65535 lands on the full position. Resizing a column with the option set shrinks the columns to its right proportionally and leaves those to its left unchanged, and a right part with no auto-fit columns is left alone. Freeing an assigned external bar leaves the grid usable, with no dangling reference. A design-time resize with auto-fit on stores the dragged width.